When the camera's status reply reports a different communication protocol (for example Javelin), the running console switches its own live protocol to it. It should not. The console should keep the protocol its line was opened with for the whole session. That covers the pad, the lens buttons, the address check, parity and polling. The reported value should only be saved in settings so it takes effect at the next start. Switching mid-session leaves the console's parts disagreeing about how to talk to the camera.

Today ApplyStatusFields passes a reported protocol of 14 or less to StoreReportedSetting together with settings_.protocol. That helper probably updates the live value as well as the stored one, the way it does for video type and line-lock phase. So one status reply carrying "P3" silently moves the running console onto another protocol while the line stays open under the old one. For the protocol field I want to stop touching settings_ and write only to the store. I read Setup / Comm. Protocol and call SetInt only when the value differs, so repeated status replies don't rewrite an identical value. The 14 bound stays. The other reported fields keep using StoreReportedSetting, because changing them live doesn't split the console's idea of the line the way a protocol change does.

The test opens a console and injects a status reply whose protocol digits read "P3". It checks that the store now holds 3. It then clears the written frames, clicks NudgeLeft and presses and releases ZoomIn. The frames that follow must still be the text frames "ln", "cZ0", "ZS", not Javelin records, and settings().protocol must still be 0. Driving the widgets with mouse clicks needs QTest, so the test file needs that include.